Several places read an integer out of a term that may instead be a symbolic constant, which has no entry in the number table. Each spells out its own guard, and one file keeps a private helper for it. The rule should live once, beside the other term accessors, so that no caller can forget the guard.

Today the "integer or zero" check is written out in three places. The plan printer has a local integerOf for cost and level terms. The model generator checks m.value.kind against TERM_INTEGER inline, and aggregatesBroken does the same for e.value. Calling integerValue on a symbolic constant would look up a number-table key by a symbol-table index, so every reader of a #count element or a cost term needs this check. I'll put integerOrZero next to integerValue and integerTerm, with a comment saying why non-integers yield 0. Then I'll drop the local integerOf and point all three callers at it.

Behaviour should not change. In aggregatesBroken the int32 result widens to int64 as before. A test should pin down that integerOrZero returns the stored value for an integer term, including negatives, and 0 for symbols and variables. It should also show that a #count over symbolic constants still counts each element.